When some images fail to copy, the error message only says "Des images n'ont pas pu être copiées" and then lists the failures. It does not say where the copy was going. This is unhelpful when copying to a chosen folder or writing the CD copies. The message should name the target folder so the user can see which destination failed.

Today the anonymous-namespace helper Conclut takes the TBilanCopie and the IMessages. If Bilan.cErreurs is non-empty, it reports at most the first ten entries, adding "..." when there are more, under a fixed header that never mentions the destination. It also reports each entry of cErreursEnregistrement separately. Both callers know the destination: ConfirmeEtCopie has cDossier and ConfirmeEtEnregistreCD has cDossierCD. Conclut simply never receives it. I will pass the folder as a const QString& parameter and put it into the header with %1, in quotes. The alternative would be to fold the path into each line of cErreurs inside TCopieImages. That would change what the copy itself records, and it would repeat the same path on up to ten lines. Naming it once in the header is cleaner.

The separate per-file messages from cErreursEnregistrement keep their current text. Both call sites must be updated to pass their own folder. Related work in the copy code makes a read-back mismatch report TexteCopieDifferente while a genuine EIO now reports the normal file-error text, so the listed reasons become more precise. A test should check that a failed copy produces an Erreur whose text contains the target folder, and that the ten-line cap with "..." still holds. It should also check that the CD path passes cDossierCD rather than some other folder.